Flag store files that are longer than the store's image are rejected today. LoadFile, IsValidFile and the in-file edit calls refuse them, even when the image at the start is good. Such files should work: read the image from the start and leave any trailing bytes untouched when editing.

Right now LoadFile, IsValidFile and EditFile all go through ReadFileOfSize, which fails unless the file is exactly ImageSize() bytes. IsValidImage also rejects any size other than ImageSize(). So a file with extra bytes after the image is treated as no image at all, and SetBitInFile, SetNumInFile and AddNumInFile refuse to touch it. The header comments say the same thing, and the fuzzer checks for the exact size. I want "at least ImageSize()" to be what makes an image. For reads, a helper that reads only the first ImageSize() bytes is enough, because the tail is never needed.

Editing is harder. If I kept ReplaceFileWhole with only the image, the trailing bytes would be silently cut off. Instead I want a start-replacing write that copies the tail through the same temporary-file route, so a failed write still leaves the old file intact. IsValidImage becomes a lower-bound check. A file shorter than the image still fails. The fuzzer should check that a loaded file is at least ImageSize(). After an edit, the file size should be unchanged and the bytes past the image should match what was there before.